Several test suites each keep their own way of making a scratch folder. The package tests use a package-specific sandbox type with its own static listing helper, and the modem simulator test builds a folder under the system temp directory by hand and removes it at the end. A failing assertion there can leave the folder behind. I want one scratch-folder helper that every suite uses, with the same folder listing and cleanup everywhere. That way a fix to how tests create, list or remove temporary folders only has to happen once.

Today the pack command test fixture holds a `Sandbox` member from `tests/package/package_sandbox.h`. It builds paths with `sandbox.Path(...)` and `sandbox.Root()`, and it checks folder contents with the static `Sandbox::Listing`. The firmware package test, the drive-C tests and the executable image test do the same. They also call `sandbox.Archive(...)`, `sandbox.Work()` and `sandbox.DriveC()`. The modem simulator link test does its own thing: it joins `temp_directory_path()` with a pid-based name, calls `remove_all` before `create_directory`, lists through a separate `folder_listing.h`, and calls `remove_all` again as its last statement. If an assertion before that last line fails, the folder is left on disk.

I am not adding a second helper beside the package one. I am moving to a shared `TempFolder` in `tests/support/temp_folder.h`. Its destructor cleans up, so no test has to remember to. The package tests need more than a bare temp folder. They need the drive-C and work locations that `sandbox.DriveC()` and `sandbox.Work()` return, and `DriveCFolder, CreatedPrivateWhenMissing` expects `platform::DriveCFolder()` to equal `sandbox.DriveC()`. So I build them as `TempFolder sandbox{TempFolder::Sandbox}`, a mode I expect points drive C and the work folder into the temp folder. The modem test wants none of that and uses the default-constructed `TempFolder`.

`Listing` becomes a free function instead of a static member. In this file every `Sandbox::Listing(x)` turns into `Listing(x)`. The arguments are `sandbox.Path("out")`, `sandbox.Root()` and the local `out` string, and what is compared stays the same: the single `tessary-flash-pkg` entry, an empty vector, or the `before` snapshot. `Archive` moves out of the class too. Callers elsewhere now write `Archive(sandbox, hex, name)`. I think the new `tests/package/package_samples.h` carries that, along with `Pattern`, `ReadBytes` and the other sample builders. Within `package_test`, plain `TempFolder` and `Listing` need to resolve, probably through using-declarations in that header. The modem test spells `testing_support::Listing` out in full.

The other fixture members read from `sandbox` during construction: `base = sandbox.Path("tessary-flash")` here and `program = sandbox.Path(...)` in the firmware test. They depend on `sandbox` being declared first, so its position in the class has to stay the same. The `RefusesFoldersItCannotTrust` case table passes the folder into lambdas, so its function-pointer type changes to `bool (*)(const TempFolder&)`. The `chown` case still returns false where the system cannot set it up. In `RefusesAnOutputThatIsNoFileToReplace`, the `null` device only joins the names when `mknod` succeeds. That is unaffected, but the folder removal has to cope with a FIFO, a character device and a read-only file inside it.

Other files need updating as well. Every include of `package_sandbox.h` changes, including the one spelled `"package_sandbox.h"` without a directory. The modem test drops `folder_listing.h` and its trailing `remove_all`, and the build rules have to link the support library. I need to check whether anything else still includes the old headers before I delete them.

No new test is needed for the helper itself. The existing suites are the check: every listing assertion should read the same before and after the switch. The drive-C tests should still see mode 0700 on the created folder. After a run, no `modem_sim_link_` folder should remain in the temp directory. That should hold even when an expectation fails partway through.